Several places split work across two cores, and each does it its own way. They use different size thresholds and different checks, and they handle failures on the helper thread differently. Column compaction in place, for example, starts a bare helper thread with its own cutoff. I want one consistent rule for when and how work is split over both cores. Behaviour and failure handling should then match everywhere, and future changes to the rule should happen in one place.

Today `keep_columns_in_place` decides on its own to use a second thread. It does so when there are at least 2 rows, `rows * width` reaches `1 << 21`, and the machine reports two cores. It then runs `compact` on the upper half in a raw `std::thread` and the lower half here. Afterwards it memmoves the upper half's compacted rows down behind the lower half's. Nothing catches an exception in the helper, so one thrown there would end the process. The digest code already has `split_over_cores`, but it sits in the column digest unit. I'm moving it to a shared core header and will call it here, rather than keeping a third private copy. Its 2 × 2^20 cell cutoff equals this file's 2^21, so the threshold here stays the same.

The callback has to tell me where the second half starts, because the memmove depends on it. I record `middle` when the callback gets a nonzero `first`, and I put each half's count into its own slot of `sums`. The range starts at 0, so `first == 0` reliably identifies the lower half. If no split happens, `middle` stays at `rows` and I skip the memmove. This covers the `rows < 2` case too. The helper writes `middle`, and I read it only after the join. The other callers need the new include. `over_samples` drops its own exception catching, probably because the shared version now carries errors across. The quantification test matrix grows so that it still crosses the shared cutoff. A test here should check that a matrix above the cutoff compacts to the same cells and the same returned sum as a small one.